The menu routines (the numbered menu, the varargs menu, and the title-less pull-down menu) have no comments saying what they return or what callers must pass. Other dialog helpers are getting short contract comments. These should get the same, so callers know the result range, what cancel gives, and the argument layout without reading the bodies.

ShowMenuArray serves two kinds of menu. With hotKeys as nullptr it is a numbered menu; otherwise it is a hot-key menu. It ends by returning highlighted + 1 when highlighted lies in 0 to n−1, and 0 otherwise, so cancel maps to 0 and a pick maps to 1..n. ShowMenu collects its variadic strings up to a nullptr into an array of MaxMenuLines and calls ShowMenuArray with no hot keys or positions. I'll put the limit in its comment as 30, which I need to confirm against MaxMenuLines. ShowMenuArray also places its box differently from the other dialogs, moving it to fit on screen, and that is worth a note.

PullDownMenu takes no title. Its varargs come in groups of text, result, hot key and position, and it returns the chosen line's result rather than the index. A zero in a group clashes with the 0 meaning cancel, or with the end marker, so I'll document it as a caller error rather than change behaviour. These are comments only, with no logic touched. I should re-read each body to confirm the wording, since no test exercises comments.